When the preview reads every face in the background, the start face itself is skipped. Faces can also be requested before the background image is read, even though the background decides the scale they are shown at. The preview should read the target face too, and should read faces only once the background's scale is known.

In readAllFaces the loop over each sign starts at distance 1. It visits from + distance and from - distance, so the face at `from` (the clamped target) is never requested by this pass. Starting at 0 makes both candidates equal `from`. The duplicate request is harmless because request() already returns early when the name is in m_reading, or when it is in m_pictures and no sharper copy is wanted.

The second problem is in request(). It starts reading a face even while the background is still in m_reading. Per the new comment, the scale of 全体 is not known until the background is read. I'll make request() return early for any name other than backgroundName() while that name is being read. I'm relying on readAllFaces running once the background arrives so the skipped faces get picked up; I should confirm that path.

Edge case: an empty background name. Empty names are never put into m_reading, so nothing is blocked.

The background test should place the sign in the middle of the background so it is in view at 100 %. It should then check that every face, including the target, ends up read.